Nested tables in RTF input are read wrongly today. A table inside a table cell comes out flattened into the outer table, or as stray paragraphs, and its rows can appear twice. The wanted outcome is that an inner table becomes a real table inside the outer table's cell, with rows that keep their widths, borders and merges, and with no duplicated content.

Right now RtfParState knows only whether a paragraph is \intbl, and the builder's syncTable takes that as a single bool. Everything therefore lands in one level of table. \nestrow is treated as an ordinary \par, so nested rows never close. The \nesttableprops group also has no destination of its own, so the nested row's definition gets mixed into the text or into the outer row. I'll add a nesting field for \itap and a tableDepth() helper that takes the larger of the two. A bare \intbl still means depth one, because some writers omit \itap1. styled() has to copy nesting from the paragraph itself, the same way it already does for inTable, since a style should never place a paragraph in a table.

A nested row is defined after its cells, inside \nesttableprops, so I need a NestedRowDefinition destination to collect it. The builder becomes a stack of table levels. An inner row starts as the previous row of that level was, and its definition is applied when \nestrow ends it. \nonesttables is a flat copy of the nested tables and gets skipped, otherwise the content would be doubled. Tests should cover a two-deep table where an inner cell sits inside an outer cell, an inner table with several rows, a bare \intbl without \itap, and a document that carries \nonesttables.